The generated backdrop PNGs are large and slow to compress, because the fine grain texture puts random noise into every single pixel. The images should keep their grainy, hand-made look but encode into much smaller files and compress faster, so asset generation stays quick.

Right now grainAt builds its value from two parts. One is a fine speckle, where every pixel gets a value in roughly minus one to one, taken from the low 16 bits of hash2. The other is a set of soft blotches interpolated across a 24-pixel lattice. The blotches are smooth and compress fine. The per-pixel speckle is almost incompressible, so it is probably what bloats the PNGs and slows the encoder. I don't want to drop the speckle, because it gives the surface its texture. Instead I'll make it sparse. I'll reuse the single hash2 result and gate on its top two bits, so only the pixels where bits >> 30 equals zero get speckle. That is about one pixel in four.

The magnitude still comes from the low 16 bits, which are independent of the gate bits, so the speckle keeps its range and the result is still deterministic for a given seed. The blotch lattice stays as it is. A test should check that the output is unchanged for a fixed seed at the speckle pixels, and that roughly three quarters of pixels get zero fine contribution.